When a level is won, the result only reaches the profile and the save once the end-of-level page activates. If that page, or anything built after the level, cannot be shown, the game ends and the win is lost. The won level should be booked the moment it ends.

Right now the menu group hands the end-game page's public `result` field to the game group by reference. The level writes into that field, and the page only scores and books it through `recordLevelResult()` inside `activate()`. So booking depends on the page actually being entered. Any failure between the level's end and that activation throws away the tally. A plain shared field also can't trigger anything when it is written. I'll replace it with a callable hand-over, `LevelScene::ResultHandOver`. The level calls it with its result before it asks for the next page, and the menu group passes a lambda that forwards the result to `EndGameMenuScene::recordLevelResult(const LevelResult&)`.

That method now scores against the par time looked up from the level table, books the tally and writes the save. `activate()` just counts up the stored tally. The game group stores the hand-over and gives it to the level through `setResultHandOver` in place of `setResultRecord`. The public `result` field goes away, and so does the file-local `parTimeOf` wrapper. Tests that used to own a `LevelResult` now pass either an empty hand-over or a lambda that captures the result. The group test should check that the handed-over result carries the right level number at the moment the leave and push requests are queued.